Deleting a large folder to the trash is slow. For every item, the delete looks up again which trash serves the item: it works out the home trash location, checks its device, and for other mounts walks up to the mount top and opens that trash. It also builds an error message for every item, even though most items never fail. A run that trashes thousands of items should find each mount's trash once and reuse it. Each item must still land in the trash that is right at that moment, including after a trash folder is removed or XDG_DATA_HOME changes.

Today DeleteOneFile and DeleteEmptyFolder each call MoveToTrash(ref.dir, ref.name, FullPath(path)) for every item that goes to the trash. MoveToTrash stats the item and computes HomeTrashPath. It compares that path's device through DeviceOfNearest and then either opens the home trash or walks up with MountTop and opens the top trash with OpenTopTrash. None of this is kept between items, so a run over one folder repeats the same look-up and the same opens for every file. Both functions also start with ItemScope, passing "Deleting at or near file " or "Deleting at or near folder " + NameOfPath(path). That string is concatenated on every call, although it is needed only when a step throws.

The fix for the look-ups is to keep what was found. A trash cache object can hold one entry per mount and move items with a Move call that replaces MoveToTrash. The open question is where that cache lives and when it is reset. I want it shared across one pass of ItemsBeneath::Run and dropped at the next pass, so it is keyed by the clsFileOps instance and beneath_.Run(). I keep it in a small thread_local slot inside this file, so the class header does not grow a member for it. If either key differs, a fresh cache replaces the old one. A run number is a cheap way to tell passes apart. I still need to check that ItemsBeneath hands out a distinct number each pass, because if it does not, stale trashes could carry over from one run to the next.

Caching introduces staleness, and the cache has to handle it. A trash folder removed mid-run would leave open descriptors that take nothing in, so a lookup checks both held folders with fstat and treats st_nlink of 0 as gone, then looks again. XDG_DATA_HOME can change between items, so the home path is compared against the one recorded and the cache is cleared on a change. Keying by device alone is not enough, because a rename cannot cross mounts even within one file system. The key is therefore the device plus statx's mount id. One more case: an item that is itself the top of a mount, reached through a cached non-home entry. The walk up would have refused it, so the cached path has to refuse it too.

For the error text I will build the ResumeScope directly with a handler lambda. It sets result to outcome::Failure and calls PassError with cfoerr::Item and the message, so the string is built only on error. This is probably what ItemScope did internally. I should confirm that before relying on it, so that the reported error stays the same. The comparison code gets the same lazy-message treatment for the same reason.

A test should drive one cache across several items in sequence. It should change XDG_DATA_HOME between items, remove the trash before one of them, and switch the home back again. For each item it should check that the entry lands in the current home trash under the item's name, that the entry exists, and that the .trashinfo origin names the item. The existing tests for a missing or unusable trash should keep passing unchanged.